The window options are too restrictive and confusing. Today the -w values must be multiples of the mode's rounding (4, 4, 2, 2, 1), and Y is counted from the bottom of the image, which goes against what users expect. Users want to give any subframe that fits inside the binned frame, with X from the left and Y from the top. The fraction form should round down to whole pixels instead of to the mode's multiple.

The help text says --window takes X,Y,W,H in pixels of the binned frame, with each value a multiple of the mode's rounding (4, 4, 2, 2, 1). It says --window-fraction rounds down to that same multiple. It does not say which way Y is counted, but the behaviour being fixed counts it from the bottom. So a user who asks for a top-left region gets the bottom-left one, and unaligned offsets or sizes are either rejected or snapped.

The goal is to accept any subframe that lies inside the frame, with Y measured from the top. The flip to the driver's bottom-up coordinates, and any alignment to the mode's multiple, probably happen inside the tool. Any such alignment has to leave the user's exact region intact, likely by cropping after readout. The fraction path must round down to whole pixels only. The help text has to warn that earlier versions counted Y from the bottom, because old scripts will now select a different region.

Tests should check that an unaligned window in a coarse mode gives exactly W by H pixels at the requested top-left offset. They should also check that a window reaching the bottom or right edge is accepted, and that one extending past the frame is rejected.